Every section step opens its own four input files, asks for its output and writes its own result through the step frame. That makes each step hard to test without a host and duplicates the file plumbing. The step-10 header should expose pure computations over inputs by role. CheckSections should sit with the other checks.

Right now OutputSectionResults, CheckSections and PlotSections each take StepHost, Session and Settings. Each wraps its body in RunStep, and inside that builds a local SectionFiles that opens Membership, CentreStakes, DetailPoints and MatchedLines in a fixed order. Each then calls AskOutput and step.Finish. The other steps repeat the same pattern. I want these steps to become plain computations that take StepInputs and return a StepReport with output, summary and count. The frame would then own opening the inputs and writing the output, driven by the step descriptions in the step table.

I'm moving CheckSections into the checks header next to steps 5 and 7. AddPointCodes and ProjectPointsOntoSectionLines go to the assembly header. The step table needs each step's function pointer updated to the new signature. ViewSections stays on the old signature, because it opens the sections for the viewer into Session::sectionsOnView and produces no file and no message.

One detail to keep is that the summary counts the matched lines read, not the sections written. I'll take that count from inputs[FileRole::MatchedLines].size(). A test should pin that the summary reads "共有断面数：N 条。" with N equal to the number of matched lines and the count set to the same value. PlotSections still probably has to reject an output path whose plot kind isn't recognised, so I need to check how that failure comes back through StepReport.